The parameter window names its controls with bare numbers such as 33, 75 or 24, plus a few shared constants. The numbers of the 28 configuration fields are also kept in the module parameter table, so the window layout, the list filling, the handlers and the tests each repeat those numbers by hand. Nothing stops them from drifting apart. A wrong number would attach a field to the wrong parameter with no warning.

The window should take every configuration field's number from the parameter table and give every other control a readable name. Tests should refer to fields by parameter. Pressing a "calibrage" button when the main window has no module selected should do nothing.

Right now the window is laid out from a constexpr `kControls` array built with `std::to_array`. It mixes `PARAM_*` constants from the control-numbers header with raw literals: 19 and 20 for the course 1 limits, 36 to 39 for the FS courses, 75, 76 and 80 for the output and analog type lists, and 24, 25, 85 and 86 for the inversion boxes. Those same literals come back in the `fill_list` calls and in the tests. The parameter table already records each field's control number in `ParamInfo::control`, and export, import and EEPROM write work from that table. So one fact is stored in two places, and only the table is what the rest of the program trusts.

My plan is to make the table the single source. A small lookup turns a `Param` into its control by reading `param_info(param).control`. It sits outside the anonymous namespace so tests and other procedures can use it. Controls that are not parameters get names in a parameter-control enumeration: the captions, the address fields, the calibrate, export, write, import and cancel buttons. I could instead give every field a named constant in the control-numbers header. That would still be a second copy of the table's numbers, so it does not fix the drift. A helper `type_list(gauge)` maps gauge 0 to `gauge1_type` and any other value to `gauge2_type`. The layout, the handlers and the calibrate path all need to go from a gauge index to its list.

The table lookup is not a constant expression, so the layout can no longer be a constexpr array. I'll build it once as a function-local static `std::vector<ControlPlace>` and pass it to `add_controls`, which already takes a span. That means `<vector>` replaces `<array>`, and the control-numbers include can go if nothing else in the file needs it. I need to check that every field keeps its geometry, default text and alignment exactly as before. The only thing that should change is where each number comes from.

The main-window references change in the same way. The window now gets the selected module, the parameters button and the position slider from `ctx.main_window` instead of the free `selected_module(ui)` and fixed slider constants. So `set_position_slider_max` now takes the slider explicitly. The calibrate handlers go through one function. It asks the main window for the selected module at the moment of the press and passes that module, the gauge index and the type list's selection to `calibrate_gauge`. If no module is selected, the function returns without doing anything. The old `calibrate_gauge` was called without a module and probably looked up the selection itself. Its callers and the calibration windows need a look to match the new signature.

Behaviour that has to stay the same: the early return while an EEPROM write is running, the early return for entry "50", and the import path restoring both calibrate buttons' enabled state after it sets the lists. A type with a calibration table still enables its button without touching the slider. A result of 255 still disables the button.

The tests should use `Param` names instead of literals. On opening the window, the fields should show the record's values. The four lists should hold 40, 40, 2 and 3 items, output 2's list should hold 2, and the inversion boxes should read 1 and 0. Calibrate 1 should be enabled and calibrate 2 disabled. Choosing gauge 1 types should still move the main slider's range between 359 and 255. The export/import helpers should build their window with `PARAMETER_WINDOW` and key list sizes by `Param`. A new test should press a calibrate button with no module selected and check that nothing opens.